In the report editor, Ctrl+U (and the other character styles) misbehave with nothing selected. If I type a word with underline on and press Ctrl+U at its end to stop underlining, the word I just typed loses its underline. Only what I type next should change. Inside a word, a style should still go to the whole word, as in a word processor. The Edit menu also shows "Undo" and "Redo" in English while the rest of the menu is French. The "insert text file" dialog should also open at a size where its columns show whole.

Today, when there is no selection, `mergeFormat` always widens the cursor with `select(QTextCursor::WordUnderCursor)` before merging the format, and then also sets the editor's current char format. That works when the caret sits in the middle of a word. But when the user has just typed a word, the caret sits right after its last letter, and Qt's word-under-cursor still picks up that word. So turning the underline off at the end of "texte" strips the underline from "texte" itself. That is the bug. The typing position should only change the format for what comes next.

The fix is to widen to the word only when the caret is truly inside one. I'll check the block text around `positionInBlock()`, and the caret counts as inside only if there is a letter or digit both before it and after it. I'll put this in a small static helper, declared in the header with a forward declaration of QTextCursor. At a word's end, at its start, or between spaces, the cursor stays empty. Then `mergeCharFormat` on it does nothing useful, and `mergeCurrentCharFormat` carries the format into the next keystrokes. I could have compared the word selection's boundaries against the position. But checking the characters on each side is simpler and plainly states the rule. Treating digits as part of a word matches what `isLetterOrNumber` gives. Punctuation such as apostrophes counts as a boundary, which seems acceptable.

A test should type with underline on, with examinations arriving between words so the survey refreshes while the editor is busy. Then it turns underline off with Ctrl+U at the end of "texte", types " suite ", and places the cursor inside "suite" to apply bold with Ctrl+G. The expected result is underline on exactly the first 21 characters and bold on exactly "suite".

Two other things go along with this. The Undo/Redo captions become "Annuler" and "Rétablir", so the menu caption test changes with them. The insert-text dialog gets the shared file-dialog fitting that other dialogs now use, so its columns show whole. That needs the FileDialogs include.